The network-isolation tests confirm that loopback still works inside the sandboxed namespace, but only over IPv4, and only with hand-rolled POSIX socket calls. The application itself talks to localhost through Qt networking, possibly over IPv6, so a sandbox that drops ::1 or breaks Qt's socket path would still pass. The loopback check should prove that a TCP connection can be opened and a byte carried over both 127.0.0.1 and ::1, through the same Qt networking classes the application uses, with clear failure messages and bounded waits.

Today `LoopbackCarriesTcp` builds an IPv4 listener by hand: it binds to `INADDR_LOOPBACK` on an ephemeral port, reads the port back with `getsockname`, connects a client, accepts, and pushes one byte from client to server. A small RAII `Socket` class owns the descriptors, while the accepted descriptor is closed by hand. It works, but it only tells me that the kernel's IPv4 loopback path is alive. It says nothing about ::1 or about the Qt layer the product actually goes through.

The need is coverage that matches real use. If the namespace comes up with `lo` but IPv6 disabled, or if something in Qt's socket setup fails under the sandbox, I want this test to fail. The simplest way to get both is to drive `QTcpServer` and `QTcpSocket` directly and loop over `QHostAddress::LocalHost` and `QHostAddress::LocalHostIPv6`. I could extend the raw-socket version with a second `sockaddr_in6` branch, but that doubles the boilerplate and still skips Qt. Qt handles address families for me, so one loop body covers both cases.

There is no event loop in a gtest case, so I rely on the blocking helpers `waitForConnected`, `waitForNewConnection`, `waitForBytesWritten` and `waitForReadyRead`, each with a 5000 ms limit, so a broken path fails rather than hangs. I use `ASSERT_TRUE` on the listen and on each wait. Then a failure stops the test before `nextPendingConnection` can return null and be dereferenced. `errorString()` from the server and client goes into the failure message so the log says why it failed. The accepted socket is a child of the server, so it is freed when the server leaves scope at the end of each iteration. The client is declared after the server, so it is destroyed first. Listening with port 0 gives an ephemeral port, which `serverPort()` returns, as `getsockname` did before.

Once the loopback test no longer uses `Socket`, its only remaining user is `routeErrorTo`. A whole class for one call site is more than it needs, so I inline it there. I open the datagram socket with `SOCK_CLOEXEC`, return `errno` if that fails, capture the result of `connect` into a local, close the descriptor, and return the captured value. The value must be captured before `close`, because `close` can overwrite `errno`. The behaviour of `routeErrorTo` stays the same: 0 on a route, the errno otherwise.

Other things need a look. The test target now includes Qt Network headers, so the build probably has to link the Qt network module for this binary if it doesn't already. I should also check whether `<cstring>` and the other POSIX headers are still needed by the remaining tests, though I leave them alone unless they are clearly unused.

The test should pin down that, for each loopback family, listening succeeds, a client connects within the timeout, the server sees the connection, and the exact bytes "v" arrive on the accepted side. A failure on the IPv6 pass specifically is the new signal I want. It means the isolated namespace lost ::1 even though 127.0.0.1 still works.